Quality-control results from the QARTOD checks never appear on the charts. The contour view and the series plots draw the data the same way whether a point passed, was suspect, or failed. Users cannot tell which cells or points to distrust. The Qt chart should show suspect and failed cells over the contour, with a small legend, and should mark flagged points on line series. It should also keep the underlying colours readable.

At present the Qt chart takes a contour source and draws one colour raster through ContourLayer. It has no notion of per-cell flags. The chart interface is gaining default no-op hooks for a contour overlay and for per-series flags. The contour graph will push its overlay whenever data or QC results change. So this chart has to override SetContourOverlay, ClearContourOverlay and SetSeriesFlags and keep the needed state itself. The overlay's flag pointer is only valid until the next call, so I copy what I need. I convert each cell to a float of 0.5 for nothing, 1.5 for suspect and 2.5 for fail. Then a second raster with the same geometry as the contour can map each pixel to a code by floor. I reuse the contour's cell and point layout instead of writing a separate rasteriser. Cells whose flag is neither 3 nor 4 stay untouched. The legend text goes in overlayLegend_ and is skipped when empty.

For series, I store suspect and fail marks as data containers on the per-series record, left null when there are none. An empty flags span clears them. Reversed or gap-padded series probably need the marks placed at the same drawn coordinates, which still needs checking. For tests I expose HasContourOverlay and SeriesFlagMarks, which returns the suspect and fail counts. These can confirm that clearing resets everything and that only flags 3 and 4 produce marks.